Only the table CSV export can be written to disk with the safe temporary-file-then-rename behaviour and the three-way saved/not created/not written result. Other exported texts need that same careful write, so a half-written file never replaces a good one, without copying the file-handling code.

Today WriteTableCsv builds the CSV text with TableCsvText and does the file work itself. FileCreate returning 0 gives TableCsvNotCreated. A failed FileWriteText abandons the file and gives TableCsvNotWritten. Otherwise the result of FileClose picks between TableCsvSaved and TableCsvNotWritten. None of that file handling depends on the text being CSV. I split it out into WriteExportText(path, text), which keeps the same steps and the same result codes. WriteTableCsv then becomes a thin call that passes in TableCsvText's output. I do it this way rather than making each new export call FileCreate and FileAbandon itself, because duplicating that would risk losing the "old file left as it was" guarantee that the header comment promises for TableCsvNotWritten.

The header needs a declaration and a comment for the new function, and WriteTableCsv's comment should point to it. Callers such as SaveTableCsv are untouched, since the results are the same. A test should check that each of the three results still comes back from WriteTableCsv. It should also check that a failed write leaves any existing file unchanged, and that WriteExportText writes arbitrary text byte for byte.